decimal_compare and decimal_arith can be handed descriptors whose precision, or a mode argument, sits at INT32_MIN or INT32_MAX. In that case they do signed arithmetic that overflows before rejecting the input. Such inputs should simply return kDecimalBadArgument, with no undefined behaviour on the way.

Both entry points compute the byte count n from a.precision through decimal_bytes(p) before any range check. That count feeds the same condition that validates p. Near INT32_MAX this probably overflows inside decimal_bytes, though I still need to look at its body. decimal_arith also tests the ranges with static_cast<uint32_t>(p - 12) and static_cast<uint32_t>(mode - 1). There the subtraction happens in int32_t, so it overflows at INT32_MIN before the cast can help.

I could reorder the checks so n is only computed once p is known to be in range. But n sits inside a single combined condition, so it is simpler to keep that shape and do the arithmetic unsigned. I will compute n as (uint32_t(p) + 4) / 2, which stays below 2^31 for any input, and cast before subtracting 12 or 1. The test should pin both extremes as precision for compare and for arith, both extremes as mode, and both extremes as operation, and expect kDecimalBadArgument in every case.